When a workbook is saved, the progress message shows the row counts as bare digits, such as "12345 de 100000 filas escritas". Large counts are hard to read at a glance. The counts should appear in the user's locale, with digit grouping, so the operator can judge how far the save has got.

In guardarConProgreso, the setSaveProgress callback builds its status line with %1 and %2 placeholders. QString::arg with a plain placeholder prints an int without group separators, so a big sheet shows long runs of digits. Using %L1 and %L2 makes arg format the number with the current default locale, which in a Spanish setting probably groups thousands. It is the smallest fix. It keeps the surrounding text, and it needs no separate QLocale call for each number. Both branches need it: the "de" form while rows are still going, and the "comprimiendo" form once escritas reaches total.

The copy progress elsewhere now reports "%L1 de %L2 filas copiadas", so the two messages will read the same way. The throttling on reloj and processEvents does not change. A test should set a known default locale, save enough rows to pass a thousand, and check that the progress text carries that locale's grouping and not bare digits.